Several of the native benchmark probes carry their own copies of the same two pieces of logic. One is the loop that times several repetitions of a query run and keeps the best time, on either the wall clock or the process CPU clock. The other is the recall@k count against the true neighbours. The copies have already drifted apart in small ways. Keep one shared version in the probes' common header so every probe measures and scores identically.

Today the nndescent-style probe and the hnsw/vamana probe each open-code the same loop. It keeps a best time starting at 1e300 and a default-constructed KnnResult<float>, and each repetition rebuilds the RowMatrix of queries, notes the steady clock (plus cpu_seconds in one of them), runs the pool query and folds the elapsed time into best with std::min. Both then count hits by comparing each returned id, cast to float, with the first k entries of the truth row. A third probe already factors the recall count into a local recall() function. Whether the CPU clock is used is decided inline by a PROBE_CPU getenv in one probe and not offered at all in the other.

I'll put both pieces in the shared header, next to cpu_seconds and seconds_since. For recall I'll use a template over the result type that needs only an ids member, so the header doesn't have to include the library's result type. For timing I'll use a template taking the rep count, a cpu flag and a callable, returning the pair of best seconds and the last run's result. That way the callers can structured-bind it, and the query matrix stays rebuilt inside the callable as before. Each caller keeps its own policy by passing the getenv test or false. The header needs <algorithm> for std::count and std::min. If reps is zero, best stays at 1e300 and the result is empty, as it does now. A quick check should confirm that recall and qps printed for the same seed match what the old inline code printed.